Two problems in the aircraft code. A plane definition with an absurd "#max_part" (say 999999) is taken at its word, so one bad file can ask for an enormous number of part slots. Also, flying an aircraft should keep the game's vehicle position current, because the crash effects, the sounds and the high-exit check read it. Wanted: the part count is capped, and the vehicle position follows the flown aircraft.

The plane reader takes the count from "#max_part" to size the part slots of g_plane_object, and part lines then fill those slots by index. Nothing probably bounds that count, so a huge value means a huge allocation from one line of text. I want to clamp it to a small fixed ceiling of 64 and keep reading rather than reject the file. A part line whose index falls past the capped slots, such as part 900000, should be skipped quietly. The result is that max_part reads 64, part_num counts only the parts that fit, and Read still succeeds. Refusing the whole definition is the other choice, but a file that is slightly off should still fly.

For the position, the crash effects, the sounds and the high-exit check all read vehicle[0].posit. That value probably only stays current if some other caller copies it from the body. I'd rather have TAV_UpdatePlaneObject write it from the physic body's transform on every update, so the aircraft's own update keeps it right. One test fills posit with -1, places the body with TAV_PhysicBodySetMatrix at (120, 75, -40), runs the update, and checks all three coordinates. That test file needs vehicles.h for the vehicle array. A second test feeds "#max_part 999999" with parts 0 and 900000 and checks 64 and 1.